RunBreak and RunMarcXml each repeat the same record loop: cut every record from the source, handle it, then poll for pending input. Duplicated loops like this drift apart over time. Both should walk records through one shared path that keeps today's behaviour, including stopping early on error.

Right now RunBreak builds its own RecordCutter and calls cutter.Next(record, realLength) in a while loop. For each record it converts it with RecordToMnemonic, writes the text and bumps the count, then calls host.poll->Poll() when a poll is set. RunMarcXml has the same cutter, the same loop and the same poll. I want one template beside RecordCutter that takes the source, an InputPoll pointer and a callback, and stops as soon as the callback returns false. A plain iterator would still leave the poll call copied at every call site. A callback lets the helper own the poll as well, and the header needs engine_host.h for InputPoll.

The early exit is the delicate part. On a conversion failure RunBreak currently sets result.error to -(500 + result.count) and returns at once, without polling. The lambda has to return false at that point, and the helper must check the callback's result before it polls, so that a failing record still skips the poll. RunMarcXml never stops early, so its callback always returns true and simply ignores realLength. A test should check that a bad record still yields the same error code and count, and that Poll runs once for each successful record.